The labels dialog and the command line use a clipped idiom in what they say. The code box asks for codes "one a line", and the status gives the module width as "0.33 mm a module". Both phrases are also used as a screen reader name and in the command line's "too small" error. The idiom reads awkwardly and can be misread, especially when spoken aloud or handed to translators. We want "one per line" and "mm per module" everywhere these phrases appear, with the rest of each sentence unchanged, so the wording is plain in English and in every catalog built from it.

These phrases appear in several places today. When the labels dialog opens with no codes, its status says "Type or paste the codes, one a line." Once codes are read, the summary ends with "the bar codes at the nominal size, 0.33 mm a module.", and the below-nominal form says "0.300 mm a module: at the nominal size …". The codes field's accessible name is "Codes, one a line". The command line's labels-too-small error ends with "(0.264 mm a module)". They all use the same construction: "a" in the sense of "each".

The cause is only wording. "One a line" is understandable but old-fashioned. Heard from a screen reader without punctuation, "Codes, one a line" can sound like a request for a single line. "0.33 mm a module" can read as a description of one module rather than a rate. Translators who see "a" as an article may also translate it literally. "Per" says the same thing without any of these readings.

I could rewrite the sentences entirely, for example "module width 0.33 mm". I prefer to change only the preposition. That keeps each sentence's structure, its figures and its punctuation, including the colon that joins the below-nominal explanation. Any test or caller that checks the rest of the sentence keeps working. Translators can update one word in each entry instead of re-reading a new sentence.

Several other places have to move with it. The source strings live in the labels status code, the dialog's accessible names, the code box's placeholder or prompt if it repeats the phrase, and the command line's error. Because these are translatable sources, the catalogs probably mark the old entries as obsolete or unfinished. Each language's catalog needs a look so the "per" sense is carried over rather than dropped to an untranslated fallback. The header comment of the dialog test describes "codes typed or pasted one a line", so it should say "one per line" too.

Some cases need care. The summary with bad-line reports appended after a newline must change only in its first line. The "Line 1: Left out of the code: “EAN:”" and UPC-A lines stay as they are in these tests. The nothing-to-print case has no module figure at all, so it needs no edit. The custom stock case, after typing over a figure with "2", lands back on the nominal summary and needs the new wording. The same is true of the partly used sheet starting at label 20 and the pasted spreadsheet column with CR-LF and a leading tab.

For tests, the exact strings should be pinned in each place they surface. That means the empty-dialog status, the single-code start, every row of the keyboard-only data that reaches a printable state, the custom stock status, and the accessible name of the "codes" field. The status unit tests should check both the nominal and the below-nominal sentences and the no-codes prompt. The command line test should check the "per module" tail of the too-small error. That way a later edit to any one copy of the phrase cannot drift from the others unnoticed.